The GUI tests wait for asynchronous window state in more than one way: a polling helper on the test app, ad-hoc retry loops such as the pointer check in CDefCmdUser, and the screenshot helper. There should be one waiting mechanism with explicit timeouts, so waits behave the same everywhere and are easier to maintain.

Today CWxTestApp::YieldUntil yields the app, checks the condition, and sleeps 5 ms until the condition holds or the timeout passes. The progress-dialog Shows check and the CBeforePaint tests call it, sometimes leaning on its default timeout. CDefCmdUser::PointerOver has its own loop: up to 500 tries of asking GDK for the window under the pointer, with Settle(1) between tries. That makes at least two polling styles. CScreenShot already has a home in these tests, so I move every caller to CScreenShot::WaitFor and then delete YieldUntil, together with the wx/utils.h include it needed for wxMilliSleep.

Each call now passes its timeout explicitly: 5000 ms for real conditions, and the short 20 ms and 50 ms pumps in the CBeforePaint tests keep their values with a condition that is always false. The PointerOver lambda still asks the display server, because that is what knows the window stacking. Files that no longer use the test app drop the CWxTestApp.h include. The existing tests should then pass as before, with nothing still calling YieldUntil.